The test that checks what the Faultnet31 VB module offers generated classes currently takes the ErrorIn header apart into parameters with two hand-written helpers and checks each piece loosely: a name, whether it starts with "Optional", and whether "as variant" appears somewhere. This is more machinery than the check deserves, and it still lets drift slip through, such as a changed default or type on Flags or a lost ByVal. The ErrMustStop check scans raw code lines instead of using the parsed procedure. I want both checks to compare the exact headers the generated code relies on, with less helper code.

Today `Module::Params` slices `Procedure::Header` between the first '(' and the last ')', then splits on commas. `ParamName` strips the leading keywords Optional, ByVal, ByRef and ParamArray and keeps the identifier that follows. The test in `Faultnet31Module.OffersWhatGeneratedClassesAndTheirProjectsCall` indexes the first four parameters of ErrorIn. It checks their names, that the first is not Optional and the second is, and that the second and fourth contain "as variant" after lowercasing. For ErrMustStop it loops over `Vb().code` looking for a line that starts with the expected function header.

The parsing itself is fragile in small ways. `Params` never checks that `find('(')` succeeded, and the test indexes `errorIn[3]` without checking the size. If `Find("ErrorIn")` returns nullptr, it dereferences it. The checks are also weaker than they look. Flags is checked by name only, so its type and its `EA_DEFAULT` default could change without a failure. ProcName is not checked for `As String`, and ByVal is never checked on any parameter. Every one of these details matters to the generated callers, which call `ErrorIn "C.M(A,B)", Array(A, B), EA_PUBLIC` or leave Args empty.

I could tighten the per-parameter checks, but that grows the helpers further. The simpler route is to compare the header text directly. The leading part of ErrorIn's header is exactly the contract callers depend on: `Public Function ErrorIn(ByVal ProcName As String, Optional ByVal Args As Variant, Optional ByVal Flags As Long = EA_DEFAULT, Optional ByVal DbObject As Variant`. After that come reserved parameters that callers never pass. I'll cut the header at `", Optional ByVal Reserved1"` and compare the prefix with `EXPECT_EQ`. A failure then prints both strings, which makes any mismatch obvious without extra `<<` messages. If "Reserved1" disappears, `find` returns npos and `substr` keeps the whole header. The comparison then fails and shows the full text, which is the right outcome because the contract has changed and someone should look.

For ErrMustStop I'll use `Vb().Find` with an `ASSERT_NE` against nullptr, then compare `Header` to `"Public Function ErrMustStop() As Boolean"` exactly. That is stricter than the old prefix match, since trailing text would now fail. It also reuses the parsed procedure instead of rescanning raw lines. ErrorIn gets the same `ASSERT_NE` guard before its header is read.

With these checks, `Params` and `ParamName` lose their only callers here, so I'll delete both. I still need to see whether `Trim` and `StartsWith` remain in use elsewhere in the file; they probably do, but an unused static helper could raise a warning. The same applies to `Lower` and to the `<cctype>` include that `std::isalnum` needed. I'll keep the comment about callers passing 0 or an empty DbObject, since the Variant type in the expected string still captures that reason.

What the test should pin down is the exact spelling of the four caller-facing ErrorIn parameters, including ByVal, Optional, their types and Flags' default. It should also pin the exact ErrMustStop signature returning Boolean, and fail cleanly rather than crash when either procedure is missing.